Exporting a job from the main window has two problems. It writes the job to whatever file is picked, even when that file already belongs to another job of the group, which overwrites that job without warning. It also switches the job over to the new file without updating the group's file list, so the next start loads the old file and not the one later changes go to. Exporting into another job's file should be refused, with the dialog asking again. After a successful export, the group list should point at the new file.

Today ExportJob asks for a file name through hooks_.SaveFileName with kJobFilter. It sets job->SaveFileName to the absolute path of the choice and calls SaveJob inside Guarded. It never checks whether another job of the group is already saved in that file. It also leaves JobGroup->ProgramFileInfo alone. From then on the job saves to the new path, but the group file still lists the old one, so on the next start the exported copy is not what gets loaded.

I'm moving ExportJob next to the file-ownership helpers. JobOfFile already walks the group and compares cleaned absolute save paths, but it returns only a name. I need the job pointer, so that choosing the job's own current file is allowed and only a file owned by a different job is refused. I'll split out JobSavedIn to return the TJob pointer and keep JobOfFile as a thin wrapper over it. The chosen path gets normalised with QDir::cleanPath on the absolute path, which matches how JobSavedIn compares. On a conflict I show "The file %s holds the job %s; choose another file." and loop back to the dialog. Cancel returns without changing anything. I'll also switch the dialog to kNewJobFilter, as for a new job.

For the list update, I look up the job's current GetSaveFileName in ProgramFileInfo before changing SaveFileName. I replace that entry only after SaveJob succeeds. If the save throws, I restore the previous SaveFileName and show the error, so the job and the list still agree. That's why I'm not going through Guarded here: I need the catch to roll back. If the job isn't listed (index below zero), the list is left as it is.

The test should pick another group member's file, see the message exactly once, and find that file unchanged and the job still at its old path after cancelling. Then it exports to a fresh file, checks that the file exists and is the current SaveFileName, and after ExitProgram checks that KVCore.jbg lists the exported path in the first job's place, followed by the other job.